Elementwise binary ops (Add, Sub, Div, Max, PRelu and similar) on operands that broadcast against each other, such as a bias or slope per channel or a column against a row, run as a slow single-threaded scalar walk. These shapes are common in real models, so they should be spread over the threads and vectorised where the access pattern allows. For the float path, PRelu, Max and Min should take the same route as Add, Sub, Mul and Div. Results must stay exactly the same for every broadcast shape and every thread count.

Today binaryLoop handles the non-matching case by computing broadcast strides for both operands and handing a lambda to forEachBroadcast. That lambda does a plain strided scalar loop over each run of the last axis. The walk underneath, forEachBroadcastRun, always starts at output element zero and goes through the whole tensor in one pass. Nothing can split it across threads, and the inner loop reads through a multiplied stride even when the step is 1 or 0, so the compiler has no easy vector loop to emit.

The fix starts in the run walker. It has to be able to begin at any row, so I turn it into forEachBroadcastRows, which takes a range [first, last). Before walking, it breaks `first` into coordinates over the leading axes and seeds each operand's offset from those coordinates. After that the usual odometer carry takes over. I add broadcastRows so callers know how many rows there are; it returns 0 when the last axis has extent 0. forEachBroadcastRun stays as a thin wrapper over the full range, so its existing callers don't change.

In binaryLoop, the per-row body checks the two operand steps. The 1/0, 0/1 and 1/1 cases get their own VEXA_SIMD loops, with the broadcast scalar hoisted out of the loop, and any other step pair falls back to the strided loop. Rows go to parallelFor in at most 64 chunks, with out.size() passed as the amount of work. Chunk c covers rows rows*c/chunks up to rows*(c+1)/chunks, so rows that don't divide evenly still get assigned exactly once. I could instead have parallelised inside each row, but that does nothing for shapes with short rows, such as a column against a row with many rows. Handing out whole rows also keeps the per-row vector loops intact. I also add PRelu, Max and Min to the float switch so they reach this path. Max follows the `x > y ? x : y` form, and PRelu is `x < 0 ? x * s : x`.

There are edge cases to watch. With rank 0 the walker runs the single element directly. With zero rows, first >= last returns right away. When rows is smaller than 64, each chunk gets at most one row. The seeding loop has to run over axes r-2 down to 0 and skip the last axis, because the last axis is what the steps cover. Broadcast axes already have stride 0, so adding idx*stride for them is harmless. I still need to check whether forEachBroadcast (the two-operand form) and other callers depend on the old run walker in ways the wrapper doesn't preserve.

The test should check outputs against the definition instead of against the old code. For each output index, it works out which element of each operand that index reads, aligning the shapes at their last axes, then compares with ASSERT_EQ. Exact equality is fine here because each output element is a single float op on the same inputs. The shapes should cover: a slope or bias per channel; a column against a row; the first operand broadcast; broadcasting in the middle and at the front together; one value per row; and a single row shared by everything. Several of these use row counts that don't split evenly over two threads. Each case runs under ThreadScope with 1 and with 2 threads.

Which ops to cover: Add, Sub, Div, Max and PRelu. PRelu runs only when the output shape equals x's shape, because its slope only broadcasts toward x. The operands come from pseudoRandom with a spread of 2.0, so negative inputs occur and PRelu's slope branch gets exercised.